Several test files have statements that are laid out unlike the rest of the project, and some lines run well past the column limit. Examples are a range-for over a brace list of byte arrays, a long EXPECT_EQ on an error message, and case tables in the KeePass, transport and JSON tests. Reflow them to the project's formatter style so that running the formatter leaves them unchanged and later reviews show only real changes.

Here the error-message tests hold a range-for in UnreadableTableIsEmpty that opens its brace list of bodies on the `for` line, with a continuation aligned far right. The same file has an EXPECT_EQ in DeepNestingIsRefusedByName whose expected "502 Bad gateway ..." string sits on one line. Both run past the column limit the formatter probably enforces. The JSON, KeePass and transport tests have the same problem, and the JSON file also has one case that the formatter wants joined back onto a single line. So the right approach is to apply what the formatter would produce. I should not hand-pick line breaks, because the next formatting run would just rewrite them.

This is layout only. The bodies, the expected strings, the `<<` diagnostics and the loop logic must stay byte-for-byte the same. In this file I break after the `:` of the range-for and move the initializer list onto its own indented lines, and I put the expected string for EXPECT_EQ on a continuation line. No test behaviour changes, so I don't need a new test. It is enough that the tests build and pass as before and that running the formatter again gives no further changes.